A time lapse leaves pictures in the folder, but nothing written down of what happened tick by tick. No record says which ticks took a picture, which were missed while the camera was away, or whether each saved file is intact. The run should keep a journal beside its pictures that can be read after a power cut. It should name the file on standard error and record the start, every tick, each outage with the ticks it missed, and each saved file with its size and SHA-256. The field fault tests should hold the journal to the camera's record and the folder.

The field fault tests now check two things. SavedBytes collects the bytes of every file in the pictures folder, and CheckNothingLost holds those bytes against the camera's own record. Once the run writes a journal into that same folder as a tulk-run-*.jsonl file, SavedBytes would treat the journal as a picture and the byte-for-byte rule would fail. So SavedBytes must skip files with the .jsonl extension. The shared Check helper needs the same skip, and the CLI test's FolderFiles should leave out tulk-run-* names.

What is missing is a check on the journal's content. I want one helper, CheckJournal, that every fault case and the kill-and-restart case can call. It uses field::FindJournal to locate the file and expects standard error to carry "journal: " followed by that path. It reads the records with field::ReadJournal. That reader drops any line that is not a whole object, so a journal cut off partway still reads.

The rules it checks are these. There are at least two records, the first is "start" and the last is "end". Each tick number appears only once. The highest tick equals the number of distinct ticks, which catches a tick that has no record as long as ticks are numbered from 1. The count of "taken" outcomes equals the camera's snapshot count. Every tick record that names a file must match the real file's SHA-256 and byte size. I compute those with FileSha256 from the new run/sha256.h, which probably returns false when it cannot read the file, so a missing file fails the check. If no journal is found or there are fewer than two records, the helper returns early so that .at() does not throw on records that are not there.

I considered checking only that the journal file exists and that standard error names it, as the CLI test does. That would not catch a journal that disagrees with the camera, and the fault tests already know the truth from the camera's record, so comparing against it costs little. Comparing against the snapshot count, not the frame count, follows the existing rule that the run counts pictures the camera took, not ticks.

For the camera killed and started again, the journal should record the outage. I count tick records whose outcome is "missed" and expect at least one. That count should equal the "missed" field of the "camera-back" record, and I start that field's value at -1 so a missing camera-back record fails. Because .at() throws on an absent key, every tick record is assumed to carry "outcome" and every camera-back record to carry "missed". Those are the writer's promises, and the test should pin them down. The engine side still needs a look to confirm that ticks start at 1 and that a missed tick gets its own record during an outage.